Today the package's install-time check refuses installation values that would break the detection service's queues, but it says nothing when DRIVERNAME names a printer driver that is not installed on the PC. The install succeeds, and later no queue appears for the label printers, with no clear reason. The package should tell the installer about such a name: a message box in an interactive install, a log line in a silent one. It should not refuse, because the driver may legitimately be installed after the package. The detection service should also say in its log on every run why it adds no queue.

CheckInstallValues now reads the installation properties and asks orvi::InstallValuesProblem whether any of them is unusable. If so, it calls ReportError, which builds a one-field record and passes it to MsiProcessMessage as INSTALLMESSAGE_ERROR with MB_OK | MB_ICONERROR, then returns ERROR_INSTALL_FAILURE. Otherwise it returns ERROR_SUCCESS. Nothing checks the driver name against the drivers installed on the machine, so a typo such as "ORVI Lable Driver" gets through. The service then quietly fails to add queues.

I want one piece of logic for the test. The service side gets the same check, MissingDriverProblem in detect_service/queues/installed_driver.h. GetPrinterNum calls it with "DriverName" and szDriverName and writes a "***" trace line. The custom action includes that same header and passes "DRIVERNAME" as the label, so both messages name the setting the reader can change. I will not fold the check into InstallValuesProblem. That function's result is a refusal, and a missing driver must only be a warning, since the driver may be installed after the package. So ReportError becomes a general Report that takes the message kind and icon. The error path keeps INSTALLMESSAGE_ERROR with MB_ICONERROR. The new path uses INSTALLMESSAGE_WARNING with MB_ICONWARNING and still returns ERROR_SUCCESS. The message text stays a record field, so brackets in a driver name are not formatted. The warning is checked only after the refusal checks pass, so an install that is being refused gets one message, not two.

Case matters here. A name that differs from an installed driver only in letter case should still be reported, and the message should point to the installed spelling. The service tests should cover an exact match (nothing said), a misspelling (the full line said), and a case-only difference (the line mentions the installed spelling). Each should be said once per run across two runs, with no leaked handles. The tests should also pin EnumPrinterDriversA to a size query plus a listing per run. The custom action itself probably needs a manual check of both the interactive and the silent message.